A cancel that is answered while a job is still waiting to be set up or to run does not last. If the client then releases the record before the job starts, the job starts uncancelled and puts its record back in the table. A cancel, once answered, should hold for the job whatever release follows. A ticket whose set-up failed should leave nothing behind, neither its record nor its cancel state.

Today a ticket's cancel flag only comes into being when `KovValidator::run` calls `kovEnterCancelFlag`. That call always makes a new flag, seeded from the record's cancel status. `kovCancelJob` marks the record and calls `setCancelFlag`, which does nothing while no flag exists yet. So an early cancel lives only in the record. If `kovRemoveJob` releases that record before the job runs, `run` reads a default `KovControl` with `gMap.value`, treats the job as not cancelled, and reinserts the record. The cancel is lost and the released record comes back. My fix is to give each ticket its flag in `kovNewJob`. `setCancelFlag` then only ever sets it to true, and `kovEnterCancelFlag` reuses the existing flag instead of replacing it. In `run`, a ticket that is no longer listed and has a cancel pending stays out of the table. Moving the cancel into the record alone would not help, because the release deletes the record.

Creating the flag early means failed set-ups must not leak flags. I want a drop operation that removes both the record and the flag. It should be used by `txn130` when set-up fails and by `LibroServer::arrived` when the set-up queue is full, in place of `kovRemoveJob`. Whether flags of normally released jobs get cleaned up elsewhere, probably through `kovLeaveCancelFlag`, still needs a look. The unit test should cover three cases, each checking that the record is gone and then reading the flag under `gMutex`. After cancel-then-release, the flag reads true. After a release alone, it reads false. After cancel-then-drop, the entered flag is a fresh false one. A job-level test should confirm that a cancel made during set-up is kept.